The struct that carries a Lua-built dialog's title and items is named `dialog_spec`. The form constructor, its member, the Lua reader functions and their comments all call it "spec". That name is vague, and it doesn't say what the object is: a description of the dialog that the script fills in and the form writes its values back into. The wanted outcome is a clearer name for this struct used consistently across the form and the Lua binding. Behaviour must not change at all: the same fields, layout, OK-button logic and returned values.

Today `CDialogForm` takes a `dialog_spec&` and keeps it as `m_spec`. It sets the window title from it and sizes the layout from `items.size()`. It builds one label and control per item. `UpdateOkButton` walks the items to disable OK while any required field is blank, and `accept` writes the trimmed control text back into each item's `value`. In the Lua binding, `show_dialog` owns a `dialog_spec` on its stack. It passes the struct as light userdata to the protected `read_spec`, which fills the title and items. After the modal form returns OK, it passes the struct to `set_values`, which turns each item into a global.

I'm renaming the struct to `dialog_description`, and the parameter and member to `description` and `m_description`, wherever they appear. The alternative would be a typedef that keeps the old name alive. I'd rather not do that, because the point is that one word should name the thing. Two names for it would keep the confusion. I'm keeping the function name `read_spec`, since it is internal. Its comment changes to talk about the description. The comment on why these frames hold no destructors must still be true after the wording changes: the description still lives in `show_dialog`'s frame, which only makes protected calls.

Other code that names `dialog_spec` probably exists, such as tests or other platform form implementations. I'll search for the old name and fix every use so the build stays clean. Since this is purely a rename, the existing behaviour tests are the ones to keep passing. The filled title and items should come through, OK should stay disabled while a required field is blank, a later duplicate id should win in the globals, and Cancel should return 0 without setting any values.